The ping service tests that count unanswered connection attempts are unreliable. They count every half-open attempt toward a test port in the system's TCP table. That includes attempts from other programs on the machine and attempts left over from an earlier test whose port has since been handed out again. A single read of the table can also miss an entry or show it twice. The counts should cover only attempts the service under test opened. Separately, nothing checks that destroying the service in the middle of a batch closes its open connections and leaves no timers behind.

Today `pendingConnects` opens /proc/net/tcp once and skips the header. It counts rows whose state field is "02" (SYN_SENT) and whose remote port, parsed from hex, is one of the given ports. If the file cannot be opened it returns -1. The tests wait on this number to know that the service has an attempt hanging on the silent endpoint, and later that the attempt is gone. Nothing in that count ties a row to this process or to the current test. The only key is a port number, and ports are reused.

That is the cause of the false counts. Another program can be in SYN_SENT toward the same port. An attempt from an earlier test can also still be listed after its listener closed and the port went to a new `Endpoint`. Reading the table has its own problem. The kernel builds the listing in pieces, so while sockets are created and closed, one pass can skip a row or repeat it. A plain count can therefore come out too high or too low even when only our own sockets are involved.

A narrower fix suggests itself, such as using ports from a range nobody else uses, or reading the table until two passes agree. Neither one stops another process from using the same port, and agreement between passes does not prove either pass was complete. Instead I want an identity for each attempt. Each row carries the socket inode in the tenth field, so I read that and collect inodes rather than counting. I read the table three times and merge the sets, which removes duplicates and makes a skipped row far less likely to be missed. I then keep only inodes that this process holds. I get those by reading the links under /proc/self/fd whose target looks like "socket:[N]". Finally I drop any inode that was already open before the test began. That snapshot has to be a fixture member declared before the clock and the service, so that it is taken before the service opens anything. A small fixture method passes it along, so test bodies still call `pendingConnects` with just ports.

There are edge cases. Rows with fewer than ten fields are skipped. A table that fails to open now gives an empty set instead of -1, so a count of 0 can no longer tell a real absence apart from a failed read. That deserves a moment's thought, because "wait until 0" checks rely on it. Filtering by our own descriptors also changes what "gone" means. An attempt counts as ended once the service closes its socket, even if the kernel still lists the row for a moment, and that matches what the tests actually want to know about the service.

With a trustworthy count I can add the missing test. Start the service on an accepting endpoint and a silent one, wait until exactly one attempt toward the silent port is pending, and then destroy the service by resetting the `optional`. After that, the attempt must disappear. Advancing the clock by 60s must leave `pendingTimers()` at zero, so no time-out or pause outlives the service.

The existing tests that call `pendingConnects` keep their meaning, but now see only sockets they created. Headers for QDir and `<algorithm>` are needed. Whether the service's destructor really aborts sockets it has in flight is what the new test establishes, and the destructor still needs a look if it fails.